Command options are checked against each command's registered list before the command runs, but each command then parses its arguments a second time with its own list and rules. The two passes disagree. An option written as "--from=5" passes the check, yet poll rejects it. An option that takes a value but is given last, with nothing after it, passes the check unnoticed. A flag given with "=value" is not refused. I want one parse, with one set of rules and the same messages for every command.

Right now check_options walks the arguments and skips plain words and negative numbers. It looks each option name up in option_list(cmd) and refuses unknown or repeated names. When an option takes a value and has no '=', it steps over the next argument. It keeps nothing. Each command then parses ctx.args again: clock, thresholds, gas and device-link through ParseCommandArgs with their own hand-written option lists, and poll with its own loop that compares whole arguments to "--from" and so on. That loop is why "--from=5" gets through the check and then fails as "лишний аргумент". A value option at the very end gets no error from the check, because the skip simply runs past the end. A flag such as "--set-now=x" is accepted whole, and only the second parser decides what to do with it.

I'll turn the check into parse_options. It fills a small Options record that main stores in the Context: values by name ("" for a flag), the order the names were given, and the positional arguments, which include negative numbers. Commands read ctx.options and no longer parse anything. ParseCommandArgs and the per-command lists go away from these callers, so the registration is the only list. Whether ParseCommandArgs has other callers still needs checking. Keeping check_options and letting commands go on parsing would leave the drift in place.

There are new refusals. A flag that carries '=' is refused ("не принимает значения"). A value option with no argument after it is refused ("нет значения у"). The next argument is taken as the value even when it looks like an option, as in "--hart -1". poll can now assume every name in order is one of its three. Tests should cover "--from=5" and "--from 5" in poll, a trailing "--warn", "--set-now=x", a repeated option, a negative positional, and a "--hart -1" value.